The comic test sources are not formatted the way the project's formatter lays them out. Some statements run past the column limit, such as the long `run({"scan", ...})` call. Some brace lists pack several pairs onto one line where the formatter would give each its own line. Whenever someone runs the formatter on these files, they pick up unrelated churn, and format checks flag the files. The test files should match the formatter's output exactly. No test may change what it builds, runs or expects.

Today the CLI comic test builds its ComicInfo.xml with `qtest::comic_info`, passing a brace list that crams two fields per line. The scan step calls `run` with the whole argument list on one over-long line. The expected names after renaming are given as a `std::set<std::string>` broken at odd points. This is probably hand-written layout that drifted from the formatter's rules. When an init list does not fit, the formatter breaks it either one element per line or bin-packed to fill lines. The current code does neither consistently. The sibling comic test files have the same drift: the `kFullInfo` field list, the rows in `ComicInfoMapping`, and the `Case` entries in `BadArchivesAndDocuments`.

I could hand-tune each spot, but that just invites the next drift. Running the formatter over the affected files and keeping its output exactly is the way to go. In this file, that puts each pair passed to `comic_info` on its own line. It also moves the scan arguments onto a continuation line after `run(`, and re-wraps the expected name set inside `EXPECT_EQ` to fill the width. I need to be careful that no string literal changes in the process. The expected CSV rows, file names like "Harbour Watch #2 - Day.CBR", and the rename pattern all have to stay byte for byte the same. Adjacent-literal concatenation, as in the malformed-XML case, must still join to the same text.

I don't plan any new test, since behaviour shouldn't change. What confirms the work is that the whole suite builds and passes as before. A second formatter pass should also leave every touched file unchanged. The `probe` helper in another file is being simplified alongside this, so I should check that its callers still compile.